When the server is unreachable, a station that has an offline queue still cannot start sorting into a batch. Starting a batch goes to the server first, so the attempt fails even when the station has already worked in that batch and knows its grades. Captures can be queued, but batch setup cannot be done, so in practice work stops. The station should be able to keep using batches it has already seen on the server while the server is down. If it has never seen the batch, it should fail with a clear message explaining why.

Today FindOrCreateBatch runs insert_batch_if_missing through Online and then FindBatch. Both need the server. When it is away, Online's StoreError of kind Unreachable simply propagates. The offline queue only holds captures, so the station has no local memory of any batch or its grades. Without grades it cannot sort, so queuing captures doesn't help on its own.

My plan is for the queue's SQLite file to also keep the batches this station has seen on the server, exactly as the server showed them. Every successful server operation that reveals or changes a batch updates that record. CreateBatch records the name, the created time from the values it inserted, the notes and the grades. FindBatch records whatever it found. SetGrades records the new grades, and DeleteBatch forgets the batch. Each of these calls happens only after the server work has succeeded and only when queue_ exists, so the local record never gets ahead of the server. I considered letting the station create batches locally while offline and sync them later. I'm rejecting that: grades come from the server, and a batch invented offline could conflict with one made by another station. For the same reason, FindOrCreateBatch only falls back when the error kind is Unreachable and a queue exists. Any other error is rethrown. If the queue knows the batch, the cached BatchInfo is returned. If it doesn't, a fresh Unreachable error names the batch, says its grades are unknown, and carries the original message.

There are edge cases. If another station deletes or regrades a batch while we are offline, our record is stale until we next see it online. That is acceptable because it is what the server last showed us. FindBatch returning nothing does not erase the record; only DeleteBatch does. That is worth a second look, but it keeps the change simple. Elsewhere, OfflineQueue needs a table for batches, created alongside queue_create, plus RememberBatch, RememberGrades, ForgetBatch and KnownBatch. The queue's header comment should also say that the file keeps batches. FromUtcMs is used to convert the created value from the inserted values into a time.

Tests should pin down the following. Offline, a batch seen earlier comes back with the same grades and notes. A batch created earlier on this station is known. After SetGrades, the fallback returns the new grades. After DeleteBatch, the fallback fails. An unseen batch raises Unreachable with the explanatory message. A non-Unreachable error is still rethrown unchanged.